The conversations.join handler, along with rename and setPurpose, each carries its own private copy of the code that builds a channel's topic and purpose objects (value, creator, last_set with defaults). These copies are identical and can drift apart. The topic and purpose shapes in responses should come from one shared place, and each response should look exactly as it does today.

In the join handler, iv_op_post_conversations_join_sub reads the channel's "topic" or "purpose" sub-object. When it is missing or is not an object, it returns value and creator as "" and last_set as 0. Otherwise it takes the value and creator texts and last_set through AsInt64, with 0 when last_set is absent. The rename handler has iv_op_post_conversations_rename_sub and setPurpose has iv_op_post_conversations_setPurpose_strObj. Both have the same body. I am moving this logic into the support library as TextObject, built on a new support Int helper that wraps Field plus AsInt64 with a 0 default. I am replacing all three local copies. I could have made join's sub public and reused it, but that would tie the other handlers to the join file, so the support library is the better home.

The output has to stay byte-for-byte the same. A test in support should pin the edge cases: a string last_set like "12" coerces, a fractional 1.9 truncates to 1, a huge value saturates at int64 max, non-text value or creator become "", extra keys are dropped, and a non-object or absent field gives the defaults. join's own iv_op_post_conversations_join_int is the same as the new Int, but I'll leave it alone for now.